When the account mode button is squeezed narrower than its label, the label gets cut off, and the user has no way to read the full text. A cut-off label should come with a tooltip that shows the whole label. When the label fits, there should be no tooltip. This matches how chips and toggles are handled elsewhere in the app.

Right now AccountModeButton::setInputs stores the label in label_, sets it as the caption and calls updateGeometry. After that, nothing looks at whether the label still fits. In a narrow layout the text is cut, and there is no tooltip to recover it. PaintedToggle is getting the same treatment. It keeps a tooltip equal to the caption only while the caption does not fit, and it refreshes that tooltip on resize and whenever the caption or the checked state changes. So I follow that pattern here instead of inventing a different one.

I'll add an updateElision helper. It compares fontMetrics().horizontalAdvance(label_) with the width minus kSidePadding on each side. It sets the tooltip to label_ when the label does not fit, and to an empty string when it does. It only calls setToolTip when the value actually changes. I call it after the label changes in setInputs, and from a new resizeEvent override that first forwards to QAbstractButton::resizeEvent. The header needs the resizeEvent override and the private helper. It probably also needs a look at whether the paint code truly elides with the same padding, so that the tooltip condition matches what is drawn. A test should cover: a label wider than the button gets a tooltip, widening the button clears it, and changing the label updates it.